The gravity-wall checks take the toe block width b2 exactly as typed. When it disagrees with the other sizes, the blocks in the weight sum overlap or leave gaps, and G and the checks that use it come out wrong. Users want an option to have b2 inferred so the section is consistent, and to see which b2 was used.

Today b2 goes straight into the weight sum. On the upright wall, a toe block wider than the room before the face, c0, overlaps the battered face. The default 1.30 m against a c0 of about 0.797 m adds the overlap's weight to G. That overlap is only flagged in a warning. On the shelf wall, the upper wall's foot width is likewise taken as typed rather than worked out from b5, n, x2 and h1. I'm keeping the typed value as the default. I'm adding a "section" choice, "按输入" or "推定b2", that switches to the inferred width, and a b2_used result so the value the calculation took is visible.

For the shelf case I'm declaring upperWallFootWidth(b5, n, x2, h1, trace) in the header beside the other traced helpers. It forms b2 = b5 + (n + x2)·h1 in double and then narrows it, as the lever-height helper does. The test should cover three things. First, a b2 of 0.798 still triggers the overlap warning while 0.797 does not. Second, the inferred mode gives c0 and drops G by the overlap's weight. Third, the shelf formula returns 1.4 for 0.6, 0.05, 0.35 and 2.